When an import is killed partway (a crash, a kill signal, a closed terminal), it leaves its hidden temporary database next to the output, named after the output with an ".importing-" suffix. Nothing ever removes it, so repeated failures fill the output folder with large dead files. A later import of the same output should clear away what killed runs left. It must never delete the temporary file of an import of that output that is still running, even when two runs start at the same moment.

Today `TempDatabase::create` makes a `QTemporaryFile` in the output's folder under a hidden name: a dot, the output's file name, ".importing-", then six random characters. It turns off auto-removal, remembers the name in `m_temp` and closes it. `discard()` and a successful rename in `commit()` are the only ways the file goes away. A process that is killed never reaches either, so the file stays, and the hidden name only ensures that it is never mistaken for the output.

The cleanup has to tell a dead run's file from a live one's. An age limit would delete the file of a long import that is still working. A PID in the name can be reused and means nothing across machines sharing a folder. So I want each live import to hold a lock on its own temporary file for as long as it lives. The kernel drops the lock when the process dies, so any matching file whose lock can be taken is stale. Before creating its own file, a run lists the folder for the hidden prefix, including hidden and system entries. It opens each match with `O_NOFOLLOW`, so a symlink is skipped. It tries `flock` with `LOCK_EX | LOCK_NB` and unlinks the file only when that succeeds. A failed unlink is not reported, since the next run simply tries again.

I use `flock` rather than POSIX record locks because SQLite already takes POSIX locks on the same file. Those are per process, and closing any descriptor of the file drops all of them. That also sets an ordering rule. The descriptor I keep for the `flock` (`m_lockFd`) must be closed only after SQLite has closed its handle, or I would silently strip SQLite's own locks. So the close goes into a small helper that runs at the end of `discard()` and after the rename in `commit()`, once `m_temp` is cleared.

There is a race. Between `QTemporaryFile` creating the file and my `flock` on it, another run's cleanup can find the file unlocked and unlink it. I would then hold a lock on a file that no longer has that name. After locking, I compare `fstat` of my descriptor with `stat` of the path by inode and device. If they differ, or the path is gone, I release the lock and create another file. I allow a bounded number of retries and then fail with a plain message rather than loop forever. If the open or the `flock` itself fails, I remove the new file, release, and fail with the `strerror` text.

The header needs `m_lockFd` initialised to -1 and the new private helper declared. I still need to check that the destructor goes through `discard()`, so that the descriptor is always closed. The existing SQLite open and pragma code stays as it is, apart from rewrapping one over-long comment.

Tests should pin down four cases. A leftover matching file that no one holds is removed by the next import of that output. A matching file that another process holds with `flock` is left alone. A child import killed mid-run leaves a file that the following run clears. Files for a different output name are never touched. A successful import should still leave only the output in the folder.